When I save a frame in the drawing app, only the composited output and its strokes are written. I need the glow on its own as well, the smoothed strokes without the picture under them and without being clipped, so that I can grade or re-composite it in compositing software. Please add a checkbox on the main form, "光のみも保存", that makes every save also write the glow pass as an EXR file beside the output. The setting should be remembered across restarts. If the pass can't be written, tell me, but don't fail the save itself.

Right now FrameWorkflow::SaveOutput writes the output picture, calls strokes.Save, swaps the source and output layers, and resets the effect layer. It never writes a separate glow image. The batch renderer is gaining a glow pass through frames/frame_glow.h: RenderFrame takes a GlowPass argument, the render command accepts --pass glow or glow16, and RenderLayers carries a GlowLayer. The interactive save should use the same DrawGlowPass and WriteGlowPass so a file saved here matches one the batch renderer makes.

I'll add a saveGlowPass flag and a GlowPassClick handler to the workflow. The handler stores the setting in the settings file under kGlowPassKey, and FormShow reads it back. In SaveOutput, once strokes.Save has run, the pass is drawn from history_.prims at the source size, with the same smoothing, and written as NAME.glow.exr through GlowPass::kExr. I'll keep the glow layer and its scratch layer as members, in the same way the other scratch layers are kept to avoid page faults on every save. Unticking the box frees them. Any std::exception from the pass is caught and passed to ShowMessage instead of propagating, because by then the picture and strokes are already on disk and the save should count as done. On the Qt shell side, the toggled signal of a glowPass checkbox gets connected, and Sync keeps the checkbox's state in step.

The test should show four things. No pass file appears while the box is off. Once it's ticked, a save produces out.bmp.glow.exr whose first bytes are EXR's magic, and no message is shown. A freshly started App reads saveGlowPass back as true. If a directory sits where the pass should go, the next save shows exactly one message naming the path, no error dialog, and the output still changes. Last, after unticking, the next save writes no pass.